When the SPED step writes a company's file, it then reopens that file by its path three separate times: once to check it, once to hash it and once to upload it. If the folder is renamed or replaced between those moments, for example by another user who can change the SPED folder, the run can hash, record and send a different file from the one it wrote. What is checked, hashed, recorded as delivered and uploaded must always be exactly the bytes this run wrote, whatever happens to the file's name or folder after writing.

Today `TReplacingFile::Create` opens the temporary file with O_WRONLY. `Commit` fsyncs it, closes it, and only then renames it into place. After that, the caller holds nothing but a path. `Sha256DoArquivo` reopens the file through an ifstream and `UploadFile` passes the path to `FtpUpload`, so every later reader resolves the name again. The root of the problem is that the link between "the file we wrote" and "the file we read" is just a name inside a folder we don't control alone. No check on the path closes that gap. The only reliable handle is the descriptor the bytes were written through.

I'll open the temporary file O_RDWR. In `Commit`, I'll keep the descriptor open instead of closing it after the fsync, and move it into a new `committed_` member only once the rename has succeeded. A failed commit still goes through `Discard`, and `committed_` stays -1. `TakeDescriptor` hands the descriptor to the caller exactly once. `Discard` also closes `committed_` so an untaken descriptor doesn't leak. Giving up the close also means a close error no longer counts as a commit failure. That's acceptable because the fsync has already reported durability. To read the file back I'll add `ReadAllFromDescriptor`. It takes the size from fstat and reads with pread from offset 0, because after writing the file offset sits at the end, and pread leaves it there for anyone else using the descriptor. It retries on EINTR. It treats a zero read before reaching the expected size as the file shrinking, which is an error. Bytes appended after the fstat are simply not read. A small `TDescritor` owner closes the descriptor when its holder goes away.

Other code has to follow. `TDfxSPEDFiscal` has to take the descriptor after a successful commit and close it in its destructor. `DeliverSped` should hash the bytes already read, through a new `Sha256DosBytes`, rather than the path. The upload should go through the descriptor with `FtpUploadFd`. Whatever builds `arquivo` probably needs to carry both the bytes and an owned descriptor, and that still needs a look. The block-reading helpers in the deliveries code become unused.

A test should swap the company's folder for a link to another folder right when the log reports the file as generated. That folder should hold a forged file with the same name. The test should then assert that no company or upload failed, and that the uploaded content and recorded hash match the file the run wrote (now under the moved folder), not the forged one.